Several lines in the icon layout test run past the project's line-length limit. These include the rotated-picture bounding box, the failure message for an icon covering a glyph's ink, the overlap check between icons, and the per-page scan for lines with icons. Checked-in code should already match the formatter's output, so that later edits don't pick up unrelated reflow noise and the test stays easy to read side by side. The wanted outcome is a purely cosmetic reformat of these spots. No test logic, expectations or messages should change.

The test builds a box for each draw op. Image and part ops use the picture's width and height. Rotated ops use half the scaled width and height around (x1, y1), with floor on the low edges and ceil on the high ones. It keeps the boxes that start at x0 ≥ 520 and above 8 + 24 * kTextPageLines. It then checks each icon's bottom edge, then checks that no icon Holds a glyph's ink pixel, then checks that no icon Meets an earlier one. In NoIconOfAShippedTextCoversALetter, every page but the first of every slot is scanned for a line past the first where LineHasIcon is true. None of that is wrong. The only problem is that a handful of statements are written on single very long lines that exceed the column limit.

I'll rewrap them the way the formatter would, probably by just running it over the file, rather than hand-tuning a different layout. In the same pass I'll fix the few long lines elsewhere: the return expression in MisusedLetterAt's latin lambda and the message string in LineFault. I'll also realign the trailing comments in the stage text test table. That way the whole set converges on one style. The halfWidth/halfHeight declaration splits after the comma, and the four box coordinates go one per line. The ADD_FAILURE stream breaks before the final `<< y << ")"`. The two single-statement for loops move their bodies onto the next line without adding braces, so the control flow stays identical. For the message in LineFault, splitting it into adjacent string literals keeps the exact same text, because the compiler concatenates them. I need to make sure the space before "written" stays at the end of the first piece.

No behaviour changes, so there's nothing new for a test to pin down. What matters is that the existing suites still compile and pass unchanged. That covers the icon layout test and the stage text test's table of accepted and refused lines. I also want a formatter check over these files to report no further changes.